Placing a point in the tetrahedral mesh during insertion relies on the spatial hash. Where the mesh is graded much finer than the hash buckets, as in a thin wall, the bucket cell lists grow with the mesh, and every lookup pays for that. We want point location to find the cell holding a point by moving through neighbouring cells from a nearby one. It should then collect the cells and nodes around that point, with answers the hash would accept. The approach needs tests showing that it arrives at, and finds, every cell at a point, including points on faces, edges, nodes and the border.

The volume search helpers today find the nodes two nodes share, the cell face running along an edge, and the cells along a segment. They have no way to locate a point. Point insertion asks the hash for the cells and nodes near a query point. On graded meshes that answer grows with the mesh, while a walk's work stays with the cells between where it starts and where it ends. So I am adding a walk toward a point, plus a gathering step from the cell it reaches. Insertion will try that first and fall back to the hash when the walk gives up. This test file has to pin both pieces down before insertion depends on them.

I want to check against the mesh itself, not against the hash. A 4 × 4 × 4 block of cubes from the fixtures is small enough to scan every cell. For each point I require three things of the gathering: every cell for which classifyPointTet does not put the point outside is found; no cell whose box misses the query box is found; and no cell appears twice. The nodes returned must be exactly those within the tolerance of the point on every axis. I leave cells whose box overlaps the query box but which stay clear of the point unchecked either way, because the header documents that such cells may be missed. The overlap test I write is closed on both sides, matching the closed query box. The library's overlap rule treats half-open boxes differently, but the boxes here are probably closed.

The points cover the cases where a walk or a flood is likely to go wrong. These are a point strictly inside a cell, one on a cube face, one on a lattice edge where several cells meet, one at an interior node, one at a block corner, and one on the border face. I also include a point outside the block, where the walk must reach the boundary and return null. I run every point from both the first and the last cell, so walks go in different directions and draw different face choices from their start id. For the points inside, the cell returned must itself hold the point. Every walk must report at least one examined cell, since the counter feeds the search statistics.

The step budget and the null start need their own checks. With a budget of one step from the first cell, the walk to (3.5, 3.5, 3.5) must return null. The first cell presumably sits near the origin, so one examined cell cannot hold that point. A null start must return null without touching anything.

The query box is a half-width of 1e-9 around the point. That is tight enough that only the cells truly at the point, and the nodes on it, should count, yet wide enough to test the closed-box behaviour at faces and nodes. The lattice coordinates are exact in floating point, so the node and box comparisons are not sensitive to rounding.